The kept match lists drop the list kept longest ago, even when a scan has just named it again. A scan repeated on the same candidates then loses its list and has to send it in full. A list that is named should count as fresh, so the one dropped first is the one kept or named longest ago.

Right now `KeptMatchLists::find` is const and only copies the entry out. The deque keeps insertion order, so `keep` drops the oldest kept list even if the page named it a moment ago. I want `find` to move the found entry to the back with `std::rotate` and return it from there, which gives least-recently-used order without another structure. This makes `find` non-const. `attach_kept_matches` then has to take a non-const `KeptMatchLists&`, and so does every caller. That includes this test helper `run_command`. Its `= {}` default binds a temporary to a const reference, and that no longer compiles. So I split it into a version that takes `kept` by reference and an overload that passes an empty local list.

The page's bridge script should also stop naming a list the host has reported missing. On the fallback path it now deletes that entry from `keptLists`. The unit test should fill the store to `capacity`, name 1, keep one more, and then check that 2 is gone while 1, 3, 4 and the new entry remain. It should also check that keeping id 3 again replaces its text, and that 1 survives afterwards.